Head-to-head category leagues can be saved and loaded with their own mode, games per week and per-category variance ratios. The valuation model ignores all of it: it reads only rotisserie or points settings, so head-to-head drafts are valued as if they were rotisserie. The model should carry these settings.

Right now readSettings copies rounds, direction and starting slots into the DraftModel. Then, for each category in the settings that findCategory knows, it pushes a ModelCategory holding the definition, the formula, the weight and a punted flag of false. The head-to-head block that the loader now fills on DraftSettings never reaches the model. So anything downstream that wants tau²/σ² or games per week has nothing to read.

I'll copy headToHead.mode and gamesPerWeek onto the model's new fields. Each category also gets its variance ratio through varianceRatioOf(settings.headToHead, categoryid), which is the same lookup the setup form uses. That keeps the model and the form in agreement: a draft's own ratio where one is stored, the catalogue default otherwise. I'm not doing a per-category search here myself. Punts are still read before the category list is cleared and reapplied afterwards. A test should load a draft with an overridden ratio and check both that ratio and a default one on the model's categories.